Several source files, this roots test file among them, contain lines longer than the project's line length limit or otherwise differ from what the code formatter produces. Examples include long `push_back` calls, a long `error_out` statement in `Run_Plot`, the subtraction in `Doubles_Between`, and long expected-value entries in the roots tests. A formatting check on these files does not come out clean, and unrelated changes end up carrying formatting noise. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour or test expectations.

Several statements run past the column limit. These are the `Ordered(b) - Ordered(a)` return in `Doubles_Between`, the `CurveMark` push in `Find_CurveMarks`, the `PixelMark` push in `Place_Marks`, the `marks_skipped` report in `Run_Plot`, and the `Add_Turn` and `Narrow_Extremum` conditionals in the turn detector. In the roots test file, the expected list for `sin(x)` over `x(-10,10)` packs six roots on one line. The `SameText` call for the "formula is 0 at every point" message and the `x+*2` refusal pair are also too long. None of this is a bug. The files just don't match the formatter, so every later edit risks reformatting churn.

I'll run the formatter over the affected files and keep its output as-is instead of wrapping by hand. Hand wrapping, or bringing in temporaries or shorter names to dodge the limit, would change code for a cosmetic reason and could still disagree with the tool. Some results look odd but are the formatter's normal behaviour. Once the `sin(x)` brace list no longer fits, every root goes on its own line. String literals are never split, so the Japanese/English message stays in its two existing pieces and only the call around it moves. The multibyte UTF-8 text in those strings affects how the tool measures the line, which is probably why the refusal pair breaks after its first element.

Nothing semantic changes: same expressions, same order of evaluation, same expected strings and roots. The existing roots scenario tests and the rest of the suite should pass unchanged. What I want to pin down is that a formatter check over the tree reports no differences afterwards.